Under Wine, enumerating HID units by vendor and product finds nothing, even though devices are there. Connected units should be listed by their vendor and product IDs on Wine as well as on Windows, and a test on the running system should show that.

Today `HidapiWindowsDevices::Enumerate` passes the vendor and product to `hid_enumerate` and collects each returned path. hidapi builds its list through cfgmgr32, and Wine's cfgmgr32 cannot list device interfaces, so the list comes back empty and no unit is ever found. Calling hid_init more often or fixing hidapi will not help. I want to list the present HID interfaces myself with SetupAPI: `SetupDiGetClassDevsW` on `HidInterfaceClass`, then walk the interfaces and fetch each detail. I keep a path when its lowercased text contains the `UnitName` for the identity, which is the same way notifications already recognise units. The detail buffer has to be sized by a first call and aligned for the structure. An interface whose detail fails is skipped, and if the set cannot be opened the result is an empty list. This needs setupapi.h, a forward declaration of `UnitName`, and probably linking setupapi.

The existing system test only checks that `hid_init` returns 0. I will extend it to pin down the matching on a system with no real units attached. Wine's own HID mouse and keyboard, vendor 0x845E with products 0x0001 and 0x0002, must each be listed exactly once. Product 0x0003 and an identity from another vendor must give nothing. That shows the match uses the product, not just the vendor.